Fuzz failures are hard to read today in two ways. When a by-reference VARIANT value is described, the inner type shows up as "vt 0x" followed by a decimal number, so a VT_BSTR target reads as "vt 0x8" by accident and others read wrongly. There is also no way to see each call and the HRESULT it got back while an episode runs; only unexpected results get reported. I want the inner type printed in real hex, and an opt-in trace set through the VTX_FUZZ_TRACE environment variable that prints each call and its result.

In MakeValue, the description for a by-reference value is built with snprintf using "vt 0x%x" for the outer type. For VT_VARIANT, though, it appends " -> vt 0x" plus std::to_string of the target's VARTYPE, which is decimal. Values like VT_DISPATCH (9) happen to look fine, but anything at 10 or above, or any VT_ARRAY or VT_BYREF bit, comes out as a misleading "hex" number. I will add a small Hex helper that formats a VARTYPE with the same "vt 0x%x" pattern and use it for the inner type. A 16-byte buffer is enough, since "vt 0x" plus at most four hex digits for a 16-bit value fits easily. I could inline another snprintf, but `part` is already in use, and a helper keeps the wording in one place.

For tracing, the episode's call handler already has the call's text and r.hr before it checks ExpectedHresult. I will print "  text -> 0x%08lx" there when a static flag is set. The flag is a static inline const bool, read once through NumberFrom("VTX_FUZZ_TRACE", 0), so the check costs nothing per call and matches how other knobs are probably read. The trace goes out after the drawer-close step for OpenDrawer and before the failure reporting, so every call shows up, including calls that fail.

A test should check that a VT_VARIANT byref whose target is VT_BSTR is described as "-> vt 0x8", and one whose target is VT_I4|VT_BYREF as "-> vt 0x4003". It should also check that nothing extra is printed when the variable is unset.